Stopping a changeover before the recipe's first block goes out works by closing the serial port underneath the session. Whether a block "may have gone out" is guessed by counting progress callbacks. This is fragile. A stop can land between sequences and be misread. The result's "written" flag can disagree with what was actually sent. And the stop is not reported as its own kind of failure that scripts can see. A stop before the blocks should end the write cleanly and show up as "stopped". The station's result should also be one outcome, shared by the line window's table, the report and the scripts.

Today Changeover listens to Session::linkChecked and Session::progress and calls holdBack(). It counts progress resets to zero in sequences_ and treats the second sequence (the blocks after the snapshot) as the moment writing_ turns true. If stopping_ is set before that, holdBack() marks result_.stopped and calls session_.closePort(). The port then dies mid-procedure, and result_.written is inferred as w.ok() || writing_. That is a guess built from callback timing, not from what the session actually sent.

Session is gaining a stop(). While stopping_ is set, it refuses the next exchange, and failureOf reports that refusal as FailureKind::Stopped with the command and reply cleared. So I can drop holdBack(), sequences_ and the progress hook altogether. writing_ becomes true on phaseBegan with Phase::Write while inWrite_ holds. stop() calls session_.stop() only if the write runs and the blocks have not begun. Once they have, the write runs to its end and is read back and rolled back as before. After the write, result_.written comes from w.sent being non-empty, and result_.stopped comes from the failure kind being Stopped. The header's stop() comment and the stopped field's comment need rewording to match. I also declare outcomeOf for CheckResult and ChangeoverResult, returning an Outcome from line/outcome.h, so the window's own state text and CSV keys can go.

Edge cases to pin down in tests are these. Stop during the snapshot read should give stopped with written false and no rollback. Stop after the first block went out should give a completed write, read-back and, if needed, rollback, with stopped false. Stop before inWrite_ should do nothing here. Also, Session::begin resets stopping_, and a later procedure on the same session must not inherit a stop. outcomeOf should map each result to the outcome the old window state did.